Several source files, including the test helper that turns an ASCII picture into a Level and back, do not follow the project's formatter style. Long signatures run past the column limit, the tile legend is packed several entries to a line, and elsewhere single-line if and switch bodies, trailing comments and include order differ from what the formatter produces. Running the formatter over the tree rewrites these files, which mixes layout noise into unrelated changes. The files should already match the formatter's output, with no change in behaviour, so later edits carry only real edits.

In this file, legendWith builds a std::map from picture characters to tile codes. It starts from a fixed table ('.' for Empty, '#' for PermanentWall, '@' for StartSquare, 'U' for PurpleBlock, and so on) and then lets the caller's extra map override entries. levelFromPicture uses that legend to fill a Level from rows of text, and pictureOf does the reverse for a given width and height. The behaviour is fine. The problem is layout: the table is hand-packed about three pairs to a line, and the two function signatures run longer than the limit the rest of the tree wraps at.

I want the formatter's output and nothing else. One option the table itself suggests is to keep the compact grid behind a format-off guard, because it reads like a chart. I am not taking it. It is an exception every later editor has to respect, and the formatter's layout is easy enough to scan. The braced list ends in a trailing comma after the PurpleBlock entry, which probably makes the formatter put one element per line. So the table becomes a single column with the same pairs in the same order. The signatures wrap before the extra parameter, and the continuation lines up under the opening parenthesis.

Nothing semantic may move. Every character-to-code pair must survive exactly, with no entry dropped or duplicated. Order does not matter for a std::map, but I will keep it anyway so that comparing the old and new versions is trivial. The extra-override loop and both function bodies stay as they are. The same pass touches other files. In those, if/else chains get their bodies on their own lines, switch cases are split, trailing comments are realigned, one-line function bodies are expanded, long string concatenations are wrapped, and QCoreApplication is sorted ahead of QDir. Each of those files needs the same careful reading so that no token changes, only whitespace and line breaks.

For verification, the existing tests that build levels from pictures and compare pictures back should pass untouched, since the legend is identical. The real check is that running the formatter again over these files produces no further changes. That shows the tree is now stable under the formatter and that later changes will not pick up stray layout edits.